The window program names itself wrongly when it cannot open a display. Its hint always says "xvfb-run -a build/eyediagram", however the program was actually started, so the suggested command may not work. It should name the program the way the user started it. It should also give a clear one-line reason when no display is configured at all.

The program also needs to answer --help (usage on stdout) and --version (name and version) with exit code 0, even without a display. Any other argument should be refused in one line with exit code 2, before any display is looked for.

Today RunProgram takes no arguments. It sets ProgramName to "eyediagram" and builds its display-failure hint from a fixed string ending in "xvfb-run -a build/eyediagram". The display tests repeat that literal for every window case. The tests themselves run WINDOW_PROGRAM, the path the build hands them. So the hint and the command the user typed only agree by luck. An installed copy, or one started from another directory, would suggest a command that does not exist.

The cause is that argv[0] never reaches the code that writes messages. I am giving RunProgram a startedAs parameter, defaulting to "eyediagram", plus a small ProgramNameOf helper. The helper keeps only what follows the last slash. The message prefix becomes that bare name, and the hint repeats startedAs in full. That way a path stays a path the user can paste back, and a name found on the PATH stays just the name. I could resolve argv[0] to an absolute or canonical path instead, but the hint should echo what the user actually typed, not something they never wrote. The default argument keeps existing callers that pass nothing working.

In the display test, the expected hint becomes a std::string built from "xvfb-run -a " plus WINDOW_PROGRAM. Its c_str() goes into the cases, which is fine because the string is declared before the vector and outlives it. I am also adding a case with an empty environment change, expecting "no display to open a window on". I still need to check that the failure path really reports that reason when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. The snapshot case keeps its QT_QPA_PLATFORM advice unchanged.

Argument handling probably belongs in the program's entry point, ahead of RunProgram, so nothing reaches for a display first. That code needs a look. It should accept exactly one of --help or --version and refuse anything else, including a stray positional like "eye.png" and "--help" followed by another argument. A refusal is a single stderr line starting "eyediagram: unknown argument", with exit code 2 to set usage errors apart from the display failure's 1.

The new test removes all three display variables from the environment, which proves that --help and --version work without a display. It pins that help exits 0 with empty stderr and output beginning "usage: eyediagram [--help | --version]\n". It checks that version output matches "eyediagram" followed by three dotted numbers and a newline. For each refused argument list, it checks exit code 2, exactly one newline in stderr, and the "unknown argument" prefix.